The platform keeps each change (a registration, a sign-in's device and token, a follow, a delete) by appending a line to its change file and syncing it. Today that sync happens while the platform's one lock is held, so every read and sign-in stalls behind the disk. Reads should not wait on disk syncs. Changes must still be kept and made one at a time, in the order of their lines.

Today every change goes through keep() while mutex_ is held, and the append and sync of the change file happen under that lock, so one slow sync holds up every "/2/" read and sign-in. I plan to have keep() let mutex_ go while its line goes to disk. Once it does, two changes could interleave: each could check state, release, and then apply in an order different from their lines, or act on a stale check. So I am adding a second lock, changeMutex_, taken before mutex_ and never under it. Each change holds it from before it looks at what it changes until it has made it. This serializes changes without blocking reads. The alternative of making every change re-check state after keep() returns would spread subtle logic across many callers.

The places that take it are follow(), the platform's own delete in deleteThere, and lockedAnswer. In lockedAnswer it is taken only for a POST to the token exchange or to a route marked writes, because reads must not take it. The snapshot path and any other keep() caller probably still need a look. Tests should show that a read goes ahead while a change's sync is pending, and that concurrent follows or deletes land in line order.